The unit tests for the app record, the random string helper and the device id list repeat themselves in places and leave one gap. Building an app record from a package has a whole test that re-checks field copying the mapping test already covers. The random string test ends with a check that adds nothing its alphabet sweep doesn't already prove. The device id tests cover parsing but never the reverse: turning a list back into the comma-separated form, and refusing lists that parsing would reject. I want the suite leaner and that reverse direction pinned down.

Today the mapping test for `Zapp` checks that read keys are used and write keys ignored. A separate test then builds a `Zapp` from a `PackageRecord` and a `QDateTime`, compares seven fields as a string list, checks that id, url and user id stay empty, and formats a second date. Most of that repeats plain field copying. The one behaviour specific to packages is the date format, which is given to the minute with seconds dropped. I can fold it into the mapping test as a single assertion. I'll use a time with 41 seconds so that truncation is visible in "2025/01/02 07:05". I'll also join min OS and size into the expected string, so one comparison still proves fields land in the right members.

The `randomString` test draws enough letters to expect all 62 to appear, and its comment gives the odds of missing one. After that, asserting that two length-10 strings differ adds no coverage and has its own small chance of failing, so I'll drop it.

The device id test exercises `DeviceIds::parse` at the 1000/1001 limit and `contains` case-insensitively, but never the joining side. I'll give `DeviceIds::join` a valid pair of the two forms and expect exactly the comma-joined text. Then I'll give it lists that should be refused and expect an empty `QString` for each: a malformed entry, an empty entry, 1001 copies of a valid id, and an empty list. The empty result is how the caller can tell failure apart from a usable value. The empty-list case matters most, since joining nothing would otherwise naturally produce an empty string that looks like success; I should check in the implementation that an empty list is refused deliberately rather than by accident. Streaming the list size into each failing expectation narrows down which case broke, though the malformed-entry and empty-entry lists both have size 2.

This fits the wider trimming going on in the QR code and history widget tests, where overlapping tests are merged and copy checks dropped. Nothing outside the tests should need to change. I should still confirm that `join` enforces the same rules as `parse`, so that a valid list round-trips and the limits match.